The barRows helper in the waveform tests keeps separate first/last counters, and the branching inside its scan loop is wordier than the job needs. I want it shorter and easier to read, with exactly the same results, so the waveform tests stay easy to follow.

Today barRows walks every row of one pixel column from the top. It tracks two ints, first and last, both starting at -1. On each pixel that equals red, it sets first if it is still negative and always sets last. Then it returns the pair. The logic is correct, but the two-variable bookkeeping and the nested braces are noisy for a test helper. I can keep the result in a single std::pair initialised to {-1, -1}. On each red pixel I reassign it, keeping the current first value unless it is still negative and taking the current row as the second value.

The edge cases have to behave the same. A column with no red returns {-1, -1}. A single red row returns that row twice. Gaps between red runs still give the topmost and bottommost red rows, not a contiguous span. No callers need to change, and the existing waveform tests that use barRows should pass untouched, which pins the behaviour down.